Closing the main window while a copy is running silently cancels the copy after its current file and then closes. The user gets no choice and may lose a copy they wanted finished. When the user closes the window during a copy, ask first: let the copy finish and then close, cancel it and close, or keep the window open. A quit signal (SIGTERM/SIGINT/SIGHUP) should still close without asking, since nobody may be there to answer.

Today closeEvent checks saveUi_->Busy(). If a copy runs, it calls CancelRunning, sets closePending_ and ignores the event, so the window closes once the copy stops. The signal handler reuses form->close(), so both paths share that behaviour. I want the user's close to ask, and the signal path to keep the old cancel-and-close. So I'll pull that old path into a public CloseCancellingCopy method and have the signal notifier call it instead of close(). In closeEvent I still ignore the event first, so the copy keeps running while the question is open. Then I show a three-button QMessageBox with the question and answer texts as constants in the header. The test can compare against those. "Finish copy" is the default, and Esc maps to "keep open" because waiting loses nothing. A private enum carries the answer back. "Keep open" just returns. "Cancel" calls CancelRunning. Both close answers set closePending_.

There is a re-entrancy edge: another close can arrive while the modal box is up, for example a second click on the window's close button. An askingToClose_ flag makes that close a no-op instead of stacking a second box. Another edge is that the copy may end while the box is open. That probably needs a check that whatever closes on closePending_ still works when the flag is set after the copy has ended. The test should be data-driven over the three answers plus the quit signal. It should check the question text, whether the copy saw a cancel, whether it ran to its end, and whether the window ends up closed or still visible.